Players can still see raw text keys, the "$..." placeholders, in places that should show translated English. This happens from the main menu through the first minutes of play: widget texts, tooltips and floating text events. In developer mode a missing translation is also logged. A sword's tooltip in a bag should say what it requires and set the comparison with the equipped item apart by a blank line. The personal stash's hover text should give its description on its own line. While paused, "Paused" should appear only once, in the banner.

We need a check, run against a real window, that walks through these early screens and confirms all of this, so regressions are caught.

The windowed game tests already in this suite drive a real game under an X server. They click widgets, type a name and watch menus open. None of them looks at what text actually reaches the screen. A text key that leaks through, or a missing translation that only shows up in the developer log, passes every existing check. I want one test that plays the opening of the game the way a player would and fails on either problem.

To gather what a player can read, I go through the active menus and their visible widgets. I call prepareDraw on each so that dynamic texts are filled in first, then take getTextValue. I add the current tooltip's text and secondText, and the text events from GraphicsSystem. Each text is passed through Localization's translateCopy and unescapeNewlines, the same way it is drawn. Any "$" left after that means a key went untranslated. I keep this gathering in its own function, readableTexts, so the same view also serves the "Paused" count. For missing translations, I start the game with developer 1, assert isDeveloper, and add a DebugSystem sink that collects messages containing "No translation for". I remove the sink at the end.

A key might appear for only a few frames, so checking only at the end would miss it. I wrap frameUntil in an until helper that scans readableTexts on every frame and records each distinct keyed text once. Every wait in the test but waitForGame goes through this helper. At the end I report up to 12 of the keyed texts, which is enough to diagnose without flooding the output.

The path starts at the main menu and goes through new-character creation, with the random state fixed, and into the town. There I put a ShortSword straight into the first bag, the way a find would be handed over, and hover it. The stripped tooltip must contain "Requires Swords". "Currently equipped" must be preceded by exactly "\n\n", and I assert it is at index 2 or more before taking that substr so the test cannot read past the start of the text. The covenant's own stash is found by isPlayerStash and getCovenantIndex. Its hover text's first line must be "Personal Stash", and the next line, trimmed, must not be empty. If there is no second newline, find returns npos and substr takes the rest of the text, which is still fine.

Next I open and close the HUD windows: Character with C, Quests with Q, and Relations with Escape, because the relations screen sits over the HUD. Then I talk to a vendor who gives quests and wait for the chat text to be non-empty. Last, the pause menu. "Paused" must be counted exactly once across all readable texts, after color codes are stripped, so the banner is the only place it appears. I wait for that count together with isPaused, since the banner may settle a frame later. I close the pause menu before the final checks.

This test needs new includes for DebugSystem, StringUtil (for stripColorCodesCopy, trimBlanks and unescapeNewlines) and tuple. It also depends on the data and code fixes elsewhere: tooltip layout, stash description, the pause banner and any missing translations. Until those are in, this test should fail. When it fails, it should name the leaked texts and the missing translation lines, so its messages are useful on their own.